When framed data is held in memory, nothing records which file it came from, so an integrity failure cannot say which file is corrupt. Callers also have to open the stream themselves before building it. The in-memory cursor is a separate implementation from the on-disk reader, which is being reworked to report file names and read by position.

Wanted: in-memory data can be opened by name from the data directory and keeps that name for its messages. Its views read through the same reader interface as on-disk views, so both give the same bounds behaviour and error texts.

Today `InMemory` has three ways to be built: from a stream plus an explicit count `n`, from a freshly opened stream whose length field is read first (`ReadFileLengthFromFile`), and from a vector of bytes. It keeps only the bytes. Its `View` is a `FixedWidthReads` cursor of its own, with `data_`, `size_` and `position_` members. `seek` throws FileError unless 0 <= position <= size(), and `read_bytes` throws without moving when the count is negative or runs past the end. None of this knows a file name, so a failure deep in some parser can only say that the data is corrupted, not where.

`OnDisk` is turning into a positional-read file that carries `name_` and passes it to `integrity_failure`, and it is built from a `FileSystem` and a relative name. For the two sources to behave alike, `InMemory` has to carry a name too and open the same way. I will give it a name member and a name accessor. Both remaining constructors take the name, defaulting to "in-memory data" for bytes that never came from a file. A static opener takes the `FileSystem` and the relative name and throws FileError when the file is missing, as `FileSystem::open` does. It then defers to the stream constructor, whose length checks now follow `check_frame_length`. I will drop the stream-plus-count constructor; its callers still need a look and probably move to the opener.

Rather than keep a second copy of the bounds-checked cursor in this header, I will move that logic into a common `ByteReader` that holds a pointer, a size and a name. `InMemory::View` then reduces to a constructor passing `data()`, `bytes().size()` and `name()`. Keeping the CRTP `FixedWidthReads` cursor would leave two implementations of seek and read checks that could drift apart, and their messages would differ. A plain base class also lets parsers such as the excluded-areas reader take a reader reference instead of an `std::istream`. I still need to confirm that `ByteReader` keeps the current guarantees: seek and read throw without moving, and positions are bounded by size.

On edge cases: `bytes().size()` is a `size_t`, but construction already caps it at kMaxDataFileLength, so it fits the reader's range. The view holds a raw pointer into the vector, so the rule that the `InMemory` must outlive the view and not move while it is in use still holds, and I keep it in the comment. The defaulted noexcept moves stay valid with the added string. A file shorter than its length field, or shorter than L, still has to throw from the stream constructor.

Tests should check that an opened file's errors name its path relative to the data directory, and that vector-built data reports "in-memory data". A missing file must throw FileError from the opener. Views of `InMemory` and `OnDisk` over the same file must read identical bytes and give identical errors for out-of-range seeks and over-long reads, with the position unchanged after a failure.